Drawing GDI into an OpenGL window today costs far too much: every call reads the window's front buffer back and writes it out again. When the application has a pixel-pack buffer bound, that readback also goes into the application's buffer instead of to memory. GDI drawing into a window should be cheap, with no readback except where it cannot be avoided. It must keep the right order with the application's OpenGL drawing, must keep the raster operations (AND, XOR, copy), and must leave the application's GL state exactly as it was.

At the moment, window and pbuffer pixels pass through ReadFrontPixels and WriteFrontPixels. The first binds read framebuffer 0, reads GL_FRONT with glReadPixels into a top-down BGRA array, and flips the rows. The second draws that array back. Every drawing call therefore pays for a full readback and a full write of its box. ReadFrontPixels also has a plain bug: it never checks GL_PIXEL_PACK_BUFFER_BINDING. If the application has a pack buffer bound, glReadPixels treats our pointer as an offset into that buffer. So I save the binding, unbind it around the read, and rebind it afterwards, in the same way the read framebuffer is already saved and restored.

To get rid of the readback, I want a call to send its result as passes instead of a finished image. Each pass is a top-down BGRA layer. Pixels with alpha 0xFF are combined with the front buffer using a copy, AND or XOR, and every other pixel is left alone. OpenGL can do that combining itself: glDrawPixels with GL_COLOR_LOGIC_OP set to the pass's operation, plus an alpha test of GL_GREATER 0.5, so only the covered pixels are written. I considered a shader or a texture upload, but that means compiling and binding a program inside someone else's context. The fixed-function route needs only a raster position (glWindowPos2i at drawableHeight - yTop) and glPixelZoom(1, -1), so the rows can arrive top-down with no flip.

Because this runs inside the application's context, anything that could change the pixels on the way has to be neutralised and then put back. That covers the draw framebuffer, the current program, the unpack buffer, depth, blend, scissor, stencil, fog, dither and colour sum. It also covers ARB vertex and fragment programs when the driver has them, and the texture targets on every fixed-function unit. On top of that come the colour mask, pixel transfer scale, bias and map, the unpack store and the draw buffer. I push only GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_PIXEL_MODE_BIT and GL_CURRENT_BIT, plus the client pixel-store bit, because pushing every group costs more than the write does. The active texture unit is restored by hand. The extension check and the unit count are cached in statics, since they are the same for every context in the process.

CombineDrawablePixels picks the route. If DrawableIsCurrent, the work goes through the current context and is left unflushed, so it stays in order with the application's own GL calls. DrawableIsCurrent means the DC is sCurrentDc, with a context of our format and a GL DC. Otherwise a context is made current just for the write, and the write is flushed so the screen shows it. FlushDrawable is there for the moment the held DC is given back.

While a window's DC is held, the pending pixels are kept on the CPU side. That means other places have to write them out, and probably the GDI canvas code owns that state. wglMakeCurrent flushes every pending DC before it switches, so OpenGL sees what GDI drew. SwapBuffers first drops the swapped DC's pending pixels, because the blit replaces its whole front buffer, and then flushes the other windows. Window destruction drops pending pixels. A resize flushes them before the size changes, so they land on the drawable they were drawn for. GetDC and ReleaseDC count holds, and the last release ends the hold. The header gains WindowDcHeld, and a few internal includes switch to the canvas header.

Tests should check these cases. GetPixel on a window gives the right colour while a pack buffer is bound, and the buffer's contents stay untouched. After a GDI draw through the current context, the program, the FBO, enabled textures, the blend and logic-op enables, the colour mask and the active texture unit are all unchanged. An XOR pen drawn twice restores the original pixels. Pixels drawn under a held DC appear after ReleaseDC, after wglMakeCurrent and after another window's SwapBuffers. The same window's SwapBuffers discards them. A pbuffer DC is written immediately.